When a folder name contains commas, the Mosaic hotlist export removes the commas from the menu name, so "X,Y, and Z" comes back renamed. Menu names should be written in full and read back in full. Only item names, whose fields are comma-separated, should still lose their commas.

Today WriteMosaicMenu passes both folder captions and item captions through hotlistText, which calls oneLine and then erases every comma. For an Item line that is needed, because the name, URL and date are separated by commas. A Menu_Name line holds only the name, though, so the comma removal needlessly changes folder names. If I simply stop removing commas on export, the importer breaks. Its field reader splits on commas, so it would take "X" as the menu name and probably treat "Y, and Z" as a separate field, which could be mistaken for an item. So the importer has to rebuild the whole rest of the line once it sees Menu_Name=.

I'll give the field reader a way to report whether the last field ended its line, and a way to return the rest of the line with a trailing CR stripped. The Menu_Name branch then adds back the comma that was used as the separator and appends that remainder. I'll rename hotlistText to itemName so the name shows it is for items only. The round-trip test should check that the exported text contains "Menu_Name=X,Y, and Z" unchanged, that the folder comes back under that same name, and that an item name still loses its comma.